The customer boxes on the reservation's customer page have to behave like the ones on the customer search form. That means the same F4/picture pick-a-row lists for country and place, the same handling of the values picked, and a country lookup by nationality. Today all of that sits inside the search form, so the new page would have to copy it and could drift out of step.

Right now frmSearchCustomer::OpenChooser holds a switch on the box number. Boxes 2 and 3 open the countries list with subject "COUNTRY", and boxes 12 and 13 open it with "ADRESCOUNTRY". Box 5 opens the places list. The switch also decides the find field and find text: the first two letters for a code box, the whole text for a name box, and for places either the name or the municipality with a leading blank, depending on StartsWithPostcode. ReturnResult has a private lambda that looks up the returned field by name, ignoring case, and upper-cases it. The new customer page needs the same choices, so I'm moving both pieces into the Customers header as free functions: ChooserOfBox, which returns a small BoxChooser struct or nullopt for a box with no list, and ChosenValue. I'm also adding CountryByNat next to CountryByCode and CountryByName.

The search form then calls these instead of its own copies, and its behaviour should not change. Tests should pin down the edge cases. An empty country box gives no find field. Typed text is trimmed. Box 5 with a postcode searches on Name, and without one it searches on Gemeente with a leading space. An unknown box gives nullopt. ChosenValue matches keys in any case and returns nullopt when the key is missing.